The main window decides by itself which working windows and menu commands exist, through a fixed table that it consults directly. Each subsystem should instead register its own windows and commands, and the main window should open only what was registered. Startup and tests then choose what the client contains.

Today basStartup::run creates the main window with a bare `new MDIfrmMain`, and MDIfrmMain enables its window items by checking `childWindowFactories()`. That is one global table the shell reads directly, so the shell knows about every window. The main window is gaining a constructor that takes a WindowRegistry, which it keeps and queries for windows and commands. So the start-up sequence has to get that registry from whoever builds the client and pass it along. I give run a `const WindowRegistry &` parameter rather than building the registry inside run. The registry describes what the client contains, and run only handles the splash, the operator and the connection. The header needs only a forward declaration.

MDIfrmMain takes the registry by value, so the main window keeps its own copy and the caller's registry can go away after run returns. The nullptr return when there is no connection does not change. Whatever calls run now has to build a registry first, probably with each subsystem's registerWindows, so it still needs a look. A test should check that an item whose window or command was never registered stays disabled. It should also check that a registered window opens through the main window.